In Italian draughts the expert's evaluation does not reward the side that is a man ahead for trading pieces down, so it plays a winning material edge the way it would in American checkers. The Italian score should favour such trades, modestly and only in Italian, because simplifying is how that edge gets converted into a win.

Today expertEvaluate, as far as I can tell, scores material and squares the same way whatever the GameType. A man up with a pair of men more or fewer on the board gets no extra credit in Italian, so the engine has no reason to simplify. I want a trade bonus for the side ahead that applies to Italian alone. It should be kept small, well under a man, so it steers the choice between equal lines and never outweighs real material. The other route would be to change the shared material term, but that would move the American scores too, and the American ending tests should stay as they are. The ending test in another file now uses a lower maxNodes, and I should check that its results still hold.

The test compares two positions in which White is two men up. The second is the first with one white and one black man taken off, so the squares cancel out. It takes the score gain from the trade under Italian and under American, then checks that the Italian gain is the larger and that the difference stays below kManValue / 4. That pins down both the direction and the size.